The lookup cannot be tested or reasoned about without a window. It reaches into the account box, the button, the two counters and the transfer control, and shows its own message boxes. I want the lookup to work on its own: take the typed account, fetch within one overall deadline, and report what it found. The window should decide what to show, and the lookup's behaviour should stay as it is.

Today Lookup is built from Text1, Command1, Label7, Label9 and In2, and owns Command1_Click. It disables the button, calls In2->OpenURL, reads the counts, and shows MsgBox itself. The request timeout sits on each Inet through setRequestTimeout, so the deadline belongs to the control rather than to the lookup. I am moving the button handling, QueryPopularity and the counter writing into Form1. Lookup will take a LookupTransfer, the service host and a deadline, and lookUp(typed) will return a LookupOutcome. That outcome carries both counter captions, the result message and an optional comment.

I hide the transfer behind an interface rather than passing In2 directly. That way a test can feed replies without the network. InetTransfer wraps *In2, so it must be declared before m_lookup for member initialisation order. The order the user sees must not change. On success, the counters are written before the box. On failure, the old counters stay until the box closes, then they change to "0". The button is re-enabled with the idle caption after a success or the retry caption after a failure, and the comment box comes last. Tests should pin the failure reason, the "0" captions, the verdict comment, and that requestTimeout now bounds the whole lookup.